Two test programs each carry their own copy of the same GoogleTest environment. That environment loads a resource DLL from beside the test program, makes it the resource handle for the run, and restores and frees it at the end. The copies differ only in the DLL name and the load flags. Anyone adding another resource-based test suite has to copy the boilerplate again. One shared version is wanted that each suite configures with just the DLL name and, where needed, the load flags.

Today the controls tests define ControlsEnvironment. Its SetUp calls LoadLibraryW on TestProgramFolder() plus L"\\ControlsTestRes.dll", asserts the handle isn't null, saves GetResourceHandle() and calls SetResourceHandle. TearDown restores the previous handle and frees the module. The other-module tests repeat the same class as OtherModuleEnvironment. That version uses LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE for OtherRes.dll. I'll move this into a shared ResourceModuleEnvironment in tests/support. It takes the DLL name and optional load flags. It has to keep both behaviours: a plain load when no flags are given, and the datafile/image-resource load when they are. The controls suite mustn't quietly switch to data-file loading.

After the move, this file includes the new header instead of framework/WinApp.h and registers new ResourceModuleEnvironment(L"ControlsTestRes.dll"). GoogleTest still owns the environment object. The other suite passes its flags. The shared class must still fail with the DLL name in the message if loading fails, and must only free a non-null module. A check worth keeping is that the controls tests still find their templates, pictures and icons through the resource handle.